The interface for a build's script steps sits in the site-build header, away from the other interfaces the generator uses to reach the script runtime. Anyone implementing the runtime has to pull pieces from two headers. All script-facing contracts should live together in one place.

Today the site-build header declares IBuildScripts itself, right beside TSiteBuildOptions. It has four pure virtuals: CompileScripts, RunBuildFunction, ResetScriptError and ScriptErrorReported. The generator's other script-facing pieces, the placeholder function calls and the build handlers with TBuildHandlerList, already live in ScriptHooks.h. That header calls itself the generator's window onto the script runtime. So one contract for the same runtime is split off from the rest. I will move the declaration into ScriptHooks.h unchanged, keep it in namespace pw, and reword its comment and the header comment to say "script runtime". The site-build header then includes ScriptHooks.h.

I could keep a forward declaration, but the site-build code probably uses the type directly, and the include keeps existing users compiling with nothing else to change. The behaviour stays the same, so there is nothing new to test. I still need to check that every file including IBuildScripts builds, and that ScriptHooks.h does not include the site-build header, which would create an include cycle.